A list's schedule can be set in its own dialog, but what the list keeps of files its runs replace or delete cannot be set there. It cannot be set anywhere in the window. Users want both settings side by side in one dialog, so that everything particular to a list is in one place. A front end without that dialog should still leave both settings untouched.

Today the front-end interface has a virtual AskSchedule that takes the list name and its current Schedule and returns the chosen one, or nullopt when cancelled. Its default returns nullopt, which vaultor-cli relies on because it has its own command. The versions settings (keeping replaced versions, moving deleted files, checksums) have no place in that question. I replace it with one call that carries both settings in a small struct holding a Schedule and a VersionsSettings. Adding a second virtual method would mean two dialogs, and callers would have to coordinate them. The default keeps returning nullopt, so front ends that do not override it still leave the file as it is.

The Qt override, the TSchema dialog and Schema1Click all move to the new signature. Schema1Click reads both sections and reports any read problems together. It writes [Versions] only when the chosen values differ from the ones read, so a list that only gets a schedule does not gain a section of defaults. That comparison needs operator!= on VersionsSettings, which I still have to check exists. A test should pin that an untouched versions part writes nothing, that cancelling writes nothing, and that the dialog round-trips both parts.